The Calendar dialog is an empty shell today. It opens with its buttons but shows no month and no values, and the category and the month/year step buttons do nothing. It should lay out the current month of the logbook in its 42 cells. Each day's box should show the chosen category's value, with competition and training days coloured differently and today marked. Stepping by month or year and cycling the category should redraw it, and so should a logbook change, so the calendar becomes usable.

Right now CalendarDialog is only a constructor that hands its template id to ToolDialog, plus RegisterTemplate. There is no state and no painting, and no command handlers are attached. The Graphs dialog is moving onto RangeViewDialog, which offers a ready kViewRect, a selection and a deferred 500 ms reload. I'm not using that base here. The calendar has no day-type or date range. It has a shown date and a category. A single month step reading the database at once seems fine, and the month layout belongs in CalendarMonth, not in a range of index positions.

So the dialog keeps a reference to the client's DateUtility, a shown date that starts at today, a Category that starts at Distance, and a CalendarMonth. One Step helper takes a pointer-to-member for NextMonth, PreviousMonth, NextYear and PreviousYear so the four buttons share code. Each step calls Reload, which updates the month text, loads the month and invalidates the view rectangle. The category button wraps at ViewSelection::kCategoryCount and only updates the category text and repaints, because the values are already loaded. Paint lays the month out against today's date and draws the cells from CellRect's formula. It skips the contents of cells whose day is 0. Tests should pin down CellRect's geometry, the category wrap back to Distance, and that stepping changes ShownDate and reloads Month.